When a downloaded Kestrum or extension archive fails to unpack, the failure report does not say which download was at fault. The report names only the archive's local file, not the source URL. The unpack failure should name the URL it came from, so a user reading the update report can tell which package was broken.

Today both KestrumUpdateHandler::InstallKestrum and ExtensionUpdateHandler::InstallExtension call IZIPExtractor::ZIPExtractor(archive, IKQPath::Directory(archive))->Extract() themselves. When extraction fails, the error carries only the archive's filename and the package library's reason. The downloaded file is named by a UUID, so that tells the user nothing. VerifySha256 already takes the URL and names it in its mismatch message. I want unpacking to do the same. I'll add a ZorbUpdateUtils::UnpackDownload(archive, url) that wraps Extract, catches KQException and rethrows as "archive <url>: <why>". Both handlers then call it instead of duplicating the extractor call.

The extractor itself now throws just the reason in words, and it logs the full archive path, so the prefix is not doubled. Only KQException is caught; anything else passes through unchanged to the handlers' catch-alls, which report via UpdateReport::Describe. A test should feed a truncated archive and check that the report contains the URL and "truncated or not a ZIP archive".